The helper's sources have drifted from the layout the project's formatter produces. Short functions sit on one line, closing-namespace comments have one space before the slashes, and `struct stat info{}` is spaced inconsistently. I want the file brought in line so formatting checks and later diffs stay free of layout noise.

This file defines `IsBlank` and `IsShellSpecial` as one-line bodies inside an anonymous namespace. It closes its namespaces with a single space before the `//` comment. In `CanonicalProgram` it writes `struct stat info{}` with no space. None of this is wrong, but it is probably not what the configured formatter emits. The other helper sources carry the same patterns: the closing comments, the `stat` initialisers and a nested ternary in the copy code. They will need the same pass, so I mean to reformat them together rather than hand-edit each spot.

Only layout should move here. The two predicates keep their exact conditions, including the special-character string, and `CanonicalProgram` still zero-initialises `info` before `stat`. There is nothing new to test in behaviour. The check is that the build is unchanged, that the existing split and run tests still pass, and that running the formatter over the file afterwards reports no further edits.